When the printer disappears mid-answer (cable pulled, device gone), reading protocol data keeps waiting until the full read time runs out. With a long timeout that can be minutes. A lost device should end the answer immediately. Later reads should also fail right away instead of retrying empty reads.

Today the comm layer ends an answer on one of two things: a run of empty reads, or, in the timed form of ReadProtocolData, elapsed time. A read from a port whose device has gone just comes back empty like a quiet line. So the loop keeps polling until its time budget is used up. With 600000 ms that is ten minutes of waiting on something that will never answer. The ports can already tell a vanished device from a silent one, since the USB port has IsDeviceLost. The layer should check that after an empty read and stop at once, and it should report the loss through its own IsDeviceLost so callers can react. I would rather stop on that signal than shorten timeouts, because a slow printer that is still there must keep getting the full wait.

The test script needs a mode where the device is reported gone once its queued bytes are drained. I'll queue a partial frame "\x02<C4>" and read with ten minutes. The test should pin down that this returns false after exactly two read calls and that IsDeviceLost is true. A following untimed read should make just one more call, not the usual three empty reads.